A transposed (one row per locus) table whose header names the locus column twice is read without complaint, even when the two copies hold different names in a row. The importer then silently picks one of them. Such rows should be refused with the same message a long table already gives, because the table does not say which name is meant.

In the long format, checkRepeatedColumns already compares, row by row, every pair in h.repeated and refuses a row where the first and repeated columns differ. readTransposed never calls it. For each row it takes the locus name from h.locus, skips rows that have no values and whose name is empty or a statistic, and hands that name to builder.locus. A second "Marker" column with "FGA" in a row whose first holds "TH01" therefore goes unnoticed. I can't simply call the existing check for every repeat here, because in a transposed table the other repeated headers are probably allele columns or statistics, where a repeat means something else or is handled elsewhere. That still needs a look.

So I give checkRepeatedColumns an optional `only` column, kNone by default so the long-table callers are unchanged. readTransposed calls it with h.locus after the skip check, so skipped rows are not judged. A test should pin the exact message for "Locus;N;freq_9;freq_10;Marker" with TH01 against FGA. The header comment also needs to list this refusal.